Parts of the source tree do not follow the project's formatting rules. The font-name table for the stamping code is wrapped inconsistently. Short functions are split across lines where they fit on one. Some signatures wrap below the project's column limit. Trailing comments use uneven spacing, and switch-case bodies are laid out in more than one way. The test files show the same drift, including opening braces on their own line. The wanted outcome is a tree that matches the configured formatter exactly, with no change in behaviour. Formatting checks and future reviews should then show only real edits, not whitespace noise.

The stamping source still compiles and behaves as intended. Its layout, though, disagrees with what the project's formatter produces. kBase14Fonts packs the fourteen name/number pairs three to a row, with ragged alignment. The formatter lays them out four to a row, one row each for Times, Courier and Helvetica with Symbol and ZapfDingbats sharing the last, as aligned columns. documentPageCount is a three-line body holding a single return, and the formatter collapses it onto one line. documentMacros breaks its parameter list even though it fits within the column limit used elsewhere. The comment after the TextBox width fields has extra spaces. In addStampLinkAnnot, the kLinkOtherPdf branch has an overlong one-line if, and the empty default case is split over two lines.

I could hand-edit just the worst spots, but then the tree would still fail a formatter check. The next person to run the tool would mix these whitespace moves into an unrelated change. It is cleaner to run the formatter over every affected file at once and accept its output as is. Mixing in any semantic tweak would make the result harder to review, so I keep the edits to whitespace and line breaks only.

The other files get the same treatment. In the core-metrics and command-line tests, function and TEST opening braces move onto the signature line, and tables such as the italic angles and the high WinAnsi codes re-flow. In the font-writer test, the lambda bodies passed to write_document get re-indented. The WinAnsi sample there splits into adjacent string literals on separate lines. That one needs care: the concatenated literal must yield the same bytes. The split falls between "\x80" and "5", so the hex escape cannot run on into the digit. The string stays byte-identical.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes unchanged, including the font-listing and WinAnsi read-back tests. I also want the formatter in check mode to report nothing left to fix. If a CI formatting step exists, it should probably pass now; that still needs a look.